In the Elap test that checks a non-numeric field reads as zero generically and as a type mismatch directly, the range-for header runs past the project's line-length limit. It should be wrapped to match the project's formatting style and keep the formatter check clean.

The test FieldThatIsNoNumberIsZeroGenericallyAndTypeMismatchDirectly starts the server and expects callDouble on "LeggiLunghezza" and "LeggiPeso" to return 0. It then loops over an initializer list of two pairs, pairing the drivers "LeggiLunghezza_ELAP_CM78" and "LeggiPeso_ELAP_CM78A" with ports "3" and "4". For each pair it calls expectTypeMismatch. The whole loop header, structured binding and inline braced list together, sits on one line. That is probably longer than the column limit the formatter enforces.

This is a formatting-only fix. I break the line after the colon and indent the initializer list on a continuation line, the way clang-format would. I keep the inline list instead of pulling the pairs out into a named local. That keeps the change minimal and leaves the logic alone. The drivers, ports and loop body all stay the same, so the test's behaviour and coverage don't change and no new test is needed.